Two reconcile routines, one for party bills and one for goods received, each open the accounts database and then each carry their own hand-written guard to close it again. The open-and-always-close pattern should live in one shared place, so every run that borrows the accounts connection releases it the same way however it ends.

Today ReconcilePartyBills and ReconcileWithAccounts both call core::OpenAccountsConnection, then check that s.AccountsConnection exists and IsOpen, returning a NoAccounts outcome if not. After that each defines a local CloseAccounts struct whose destructor closes the connection if open and swallows any exception. The two copies are identical, and a third caller would probably copy them again. I want an RAII holder in core, next to the openers: its constructor opens via OpenAccountsConnection with the optional PointerHook, its destructor does the same guarded close, and Connection() returns the raw pointer or null when the open failed.

One difference: the old guard was only built after the open check, while the new holder also runs its destructor on the failure path. That is harmless because it closes only an open connection. I make it non-copyable so the close cannot happen twice. Tests should pin down that NoAccounts still comes back when the open fails, and that the connection is closed after a normal return and after ReconcileOn throws.